The Instruments dialog leaves its Connect, Duplicate, Edit and Delete buttons enabled no matter what is selected. When the list is empty or nothing is selected, they are still clickable. When the selected instrument is already connected or connecting, Connect, Edit and Delete also stay live, even though none of them can act on it. The buttons should show what can actually be done: grey out everything but New and Close when no entry is selected, and grey out Connect, Edit and Delete while the selected instrument is busy. The buttons should also update as the selection and connection state change. Separately, Close should be styled as the platform's standard Close button.

Right now the constructor wires up the buttons, fills the list, selects row 0 and, in edit mode, disables Connect and the close-on-connect box. Nothing else touches the enabled state afterwards. The dialog already has SelectedInstrument() and IsBusy(), so the handlers know when they cannot act. The buttons themselves are never told, so the user can press something that then refuses or does nothing.

I want one place that computes the state. It takes the selected instrument, treats it as "free" when it exists and is not busy, and enables Edit and Delete on that. It also enables Connect on that, but only in MODE_CONNECT, so the edit-mode disabling of Connect is never undone. Duplicate only needs a selection, because copying a connected instrument is harmless. New and Close are never touched. I call this single function from every point where its inputs can change. I could instead scatter setEnabled calls into each handler, but that would drift the next time someone adds an action.

The trigger points are these:
- The list's currentRowChanged signal, which covers clicks and keyboard moves.
- The end of the constructor, after the mode-specific setup.
- The end of OnNew, OnDuplicate, OnEdit and OnDelete. These remove and re-add list items, and OnDelete may leave the list empty.
- OnConnectionChanged, because a 1051 notice is exactly what flips busy state.
- OnConnect when the dialog stays open, since the instrument's front panel is now open and it is probably busy. If close-on-connect is checked, accept() ends the dialog and no refresh is needed.

Refreshing after SelectRow is somewhat redundant with the row signal. But SelectRow may land on the same row index with a different item behind it, so an explicit call is cheaper than reasoning about it.

There is one case no signal covers: the user closes a front panel elsewhere, and the instrument becomes free while the dialog sits idle. I override changeEvent and refresh on ActivationChange when the window becomes active. When the user returns to the dialog, the buttons are current. That needs a QEvent include and a protected override in the header.

For the Close styling, the dialogs share a helper in ui/DialogButtons.h. I call StyleAsStandardButton(m_close, QDialogButtonBox::Close) after the connections are made, as the save-as dialog does.

Tests should pin down several things:
- An empty list leaves only New and Close enabled.
- A free selection enables everything in connect mode.
- After Connect with the box unchecked, Connect, Edit and Delete go grey and Duplicate stays enabled.
- A disconnect notice re-enables them.
- Deleting the last entry greys the selection-dependent buttons.
- Edit mode keeps Connect disabled even with a free selection.